The checker still reads the PE headers by hand: raw byte offsets, its own section-header size, and a local copy of the section name. The other tools now decode headers through one shared PE reader. The checker should report the entry point and the last-section name from that shared decoding, so there is a single source of PE layout.

Right now FindProblems calls ParsePe and gets back a PeLayout. It compares entryPointRva with the config's entryPointRva. To find the last section it computes a pointer from sectionTable, sectionCount and kSectionHeaderSize, then runs memcmp against kSectionName. That offset arithmetic copies the same layout knowledge the resource and signing code are dropping in favour of decoded structures such as PeNtHeaders and PeSectionHeader. Keeping a second hand-rolled copy here invites drift.

I'll take the decoded image from ParsePe instead. The entry point comes from nt.optional.entryPoint, and the name check goes through a Named helper on the last element of sections, compared against kSettingsSectionName. The problem message and the note about _kavlor_ keep their current text. Calling sections.back() assumes the section list is never empty. The old code made the same assumption with sectionCount - 1u, but I still need to check that ParsePe rejects an image with zero sections rather than leaving it to this call. A test should cover a mismatched entry point, and an image whose last section has a different name so the note is printed.